TImagingIO and TImagingProc each keep their own copy of the logic for which bitmap they work on. Each has its own handling of an owned bitmap versus a view's bitmap versus a wrapped TImage picture. The copies have already drifted apart in small ways, and every fix has to be made twice. Both components should share one implementation of this binding, so that attaching, following and forgetting a view or TImage behaves the same in both. Their public accessors must keep working unchanged.

Right now the TImagingIO header keeps FOwnedBitmap, FWorkBitmap and FAttachedTBitmap, plus a private UseOwnBitmap. Its source repeats the same dance in SetAttachedImaging, ForgetView, ViewChanged, SetAttachedTImage and ForgetTImage. That dance is: take the view's TIEBitmap if it has one, otherwise make a bitmap of our own and WrapTBitmap the view's picture. When the view or TImage goes, free or replace only what we own. TImagingProc carries a near-identical copy with FOwnedTarget, FTarget and FTargetTBitmap. The copies already differ: for example, the proc's SetAttachedImaging skips wrapping when the view has no picture, while the IO version wraps unconditionally. I'm moving the state into a shared TIEBitmapBinding in imaging/core/bitmap_binding.h. It will have Bitmap, OwnsBitmap, Picture, UseOwnBitmap, UseBitmap, BindView, FollowView, BindTImage, ForgetView and ForgetPicture. I prefer this to a common base class because both components already derive from TComponent and hold other unrelated state. Composition keeps the header change to one member.

In this file the three accessors forward to FBinding, and the three fields and UseOwnBitmap go away. The binding must start out with an empty owned bitmap, because both constructors stop creating one. Edge cases a test should pin down: the IO component owns an empty bitmap right after construction. A view offering only a TBitmap gets wrapped, and detaching or destroying it leaves an owned empty bitmap with Picture() null. A TImage's picture is freed only when the bitmap is ours. The proc still ignores view changes while the caller has emptied its target. SetAttachedBitmap is still to be checked.